When a map is saved, there is no way to get a picture of its colour scale as it was written. The only bar picture is the one on screen, and it follows the live data range and cuts. A scale image saved beside a map should show the map's own palette, cuts and min/max labels, so the file describes itself even when the screen shows something else.

Today ColorBar::paintCBar does everything inline against the widget's own state. It shades the rows of m_scale from colorOf using the widget's height() and cuts, draws the two cut lines, then copies the result into cbar and labels it. The labels come from m_dataMin, m_dataMax and draggedCut while dragging. Nothing in that path can be given a different scale, so saving a map's scale would mean tampering with the live bar. I'll split out two statics: paintScale(painter, cuts, height), which paints the rows and cut lines, and a labels overload that takes min, max and an optional dragged value. The member labels forwards to that overload with the widget's state, and paintCBar keeps its behaviour.

A static picture(cuts, min, max) then paints onto a kPicWidth × kPicHeight RGB32 image with height kPicHeight and no dragged label. That matches a bar 600 pixels high, so it needs no widget. The test should check the size, check that the image equals cbar for a bar resized to kPicHeight with the same cuts and range, check that a different range changes the image, and check the palette ends in a column clear of the labels. ColorCuts needs a metatype for data-driven rows.